The HTTP client that talks to the IDE keeps every byte of an answer body in memory with no limit. An oversized or never-ending answer, with or without a length announced, fills memory until the time-out. Answers far beyond any real IDE answer should be cut off at once and reported as a clear "answer too large" error, while answers up to the bound still arrive intact.

Today `Client::send` points libcurl's write callback straight at `response.body`, and `collect_body` appends whatever arrives. Nothing checks the size, so a runaway server is stopped only by the timeout, which defaults to 120 seconds. I'll set a fixed bound in the header, 4 MiB. With it goes a French message constant that the tests can compare against, and the doc comment on `send` will name it as a possible error. There are two ways to enforce the bound. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length early. For unannounced or lying bodies, the callback itself must return 0 at the first byte beyond the bound. I do both. The callback writes into a small struct carrying a `too_large` flag, so I can tell my own abort apart from other write errors. I write the check as `length > kMax - size` so it cannot overflow. The collected text goes into `response.body` only after the status lookup succeeds.

Tests should cover a body of exactly the bound, which is accepted, and one byte more, which is refused. They should also cover a large announced length and an endless body without a length. The endless case needs a timeout longer than the server's, so that only the bound can end it.